IgnoreList::filterItems and IgnoreList::filterApps each carry their own copy of the same loop. It runs every entry through the per-entry filter, drops what the filter rejects and keeps the rest in order. The duplication means any fix or tweak has to be made twice and can drift. I want the two to share one implementation, with the results they return staying exactly the same.

Right now filterItems walks a QList<CleanupItem>, calls filterItem on each, and appends the unwrapped optional when it has a value. filterApps does the same over QList<InstalledApp> with filterApp. Both reserve the input size first, and both move out of the optional before appending. The only differences are the element type and which member filter gets called. I'll pull that into a function template in an anonymous namespace inside tidwick, so it stays private to this file. It takes the list and a callable returning an optional, and each public method just passes a lambda that captures this and forwards to its own filter. I'm not folding the two filter functions into one, and I'm not changing their signatures. filterSections has a different shape and probably does more than a plain keep-or-drop, so I'm leaving it alone.

Behaviour has to stay identical. Input order is kept, rejected entries vanish, an empty input gives an empty list, and reserve still happens up front. The helper uses std::move and std::optional, so I should check that <utility> and <optional> are reachable, at least through the header. A test should feed mixed lists where some entries are ignored and check that the survivors come back in their original order.